The whole-run tests for the API harvest cannot check the joined file the way the page-run tests do. Extra arguments such as "--source api" have no place in the usual start path, and the expected rows always drop the texts' double quotes, which the API keeps. API runs need the same end-to-end checks, with expectations that match what the API gives.

Today WholeRun::start(workers) writes the excluded-users file, when the settings name any, and then launches with collectArguments(workers). The API helper gets around this by calling startWith with its own argument list, so it skips the excluded file. To fix that I let start take an optional list of extra arguments, defaulting to empty, and append it after the collected ones. Existing callers keep working unchanged, and the API helper now goes through start, so the exclusions reach it too. I prefer this to making the helper write the file itself, because that would duplicate the CP1251-to-UTF-8 conversion and the line-ending handling.

In ExpectedJoined the text column always goes through NoQuotes, which fits page runs, whose pages lose the double quotes. For API runs I add a quotesKept flag to Expectation. It defaults to false so page tests stay the same, and when set the text is kept as given. A test should pin down that API rows keep the quotes and that page rows still lose them.